Several source files break the project's formatting style. Some lines run past the column limit: a boolean return, a brace-initialized column entry, and function signatures and calls in related files. A pointer-to-member declaration also has irregular spacing. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

Nothing here is a logic problem. It is all layout. In this file, the `Table` member of `SessionList` is written as `dbf::Table TDataMod::* Table`, with a space that the formatter's pointer alignment does not use. The return in `OutsideTheWeek` puts both halves of the `||` on one long line. The `CONFLEX` entry in the `TFormListasd` column table is also too wide. The other files show the same pattern: long signatures in `MakeReassignmentLookups` and `MakeCellTextBoxes`, one-line `case` bodies, and long `SetString` and `push_back` calls. The column limit these breaks imply looks to be about 100, probably set in the formatter configuration. That config still needs a look, along with whether it changed alongside.

I want to leave every expression alone. The hour and day comparisons in `OutsideTheWeek` keep their exact operators. The column tuple values 524, 525 and 41 stay the same and only wrap. I could rename things or restructure the initializer lists by hand, but that mixes semantic edits into a formatting pass and makes review harder. Running the formatter over the whole tree is the cleaner choice. Other files in the project probably need the same pass too. No new behavioural test fits. What should pin this down is a formatting check in CI, plus the existing report and dialog tests still passing unchanged.